When the main window is minimised into the tray while automatic checking is turned off, the tray icon gives no sign of it. The tray should show that Auto Check is off, in both its picture and its tooltip, so a user hovering over it can tell.

Today frmMain::MinimiseToTray processes pending events and hides the window. After that the tray icon keeps whatever picture and tip it already had, which when nothing has changed it is probably the plain app name. Nothing there looks at modOptions::gOptUseInterval. So with automatic checking off (an interval of 0), the tray gives no sign that no checks will happen. I will add a step after Hide(): when the interval is 0, it modifies forms::gTrayIcon to use the auto-check-off picture from imlTrayIcons together with the tip "Auto Check is Off". When checking is on, I leave the icon alone, because the tray probably shows check state that I should not overwrite.

In the existing FrmMainLayout test that minimises with and without a tray, I want to pin down the tip. Auto check is off by default, so with a tray the tip should read "Auto Check is Off", and without a tray it should stay modGeneral::gAppName. The test needs the tray icon record header for this.